The Wireless Bitmap format is getting a real codec, and its tests need to check our output against an external converter. Today the test helpers get in the way twice. Running a tool sends its standard output and standard error into the same log, so a converter that writes an image to stdout produces a file mixed with diagnostics. The Netpbm reader also rejects binary PBM (P4), the 1-bit form such converters produce. Tests should be able to capture a tool's image output cleanly and read 1-bit PBM files.

Right now `Run` opens the temporary log on fd 1 and dups it onto fd 2, so everything the child prints ends up in one file, and `*output` is read back from there. That works for tools that write files by name. It breaks for a converter that only writes its image to stdout, which is probably how the reference WBMP/PBM tools behave. I'll flip the setup: the log opens on fd 2, and stdout either dups fd 2, which keeps today's merged log when no path is given, or opens a separate file when the caller passes `stdoutPath`. I'm adding it as a defaulted trailing parameter so existing callers compile and behave the same. The header comment needs updating to match. The alternative, wrapping the call in a shell redirect, goes against the "no shell" design of `Run`.

`ReadNetpbm` handles P5/P6 and P7 but has no P4 branch. A P4 header has width and height but no maxval. I read those two tokens, then consume exactly one whitespace byte, because the raster is binary and skipping more could eat data. Each row is padded to `(width + 7) / 8` bytes. A set bit means black, so I fill the picture with 255 and zero the RGB of set pixels, which leaves alpha fully opaque. I'll also update the reader's header comment to list P4.

A test should use a width that is not a multiple of 8, so the row padding and the MSB-first bit order matter. It should check the polarity (1 is black) and that alpha stays 255. It should also check that stderr text from the tool never reaches the stdout file when a path is given, and that the merged log behaves as before when it isn't.